The -u rule ("keep the first record of each group of equal keys") is written out twice, once for in-memory output and once for the merge. The cutting of the merge record buffers from a block is also written out twice, once for sort and once for merge mode. Each pair can drift apart. One shared definition of each is wanted, with no change in behaviour.

In put_merged the test is `!unique || !*have_previous || KeyCompare(previous, best->record) != 0`. write_work_area has the same check, using a null `previous` pointer where the merge uses the have_previous flag. The merge buffers are assigned in two places. create_work_area indexes work.text by `record`, and allocate_merge_buffers uses maxrec + 1 over a fresh MustAlloc block. Whether `record` equals maxrec + 1 still needs a look, because the shared routine will use maxrec + 1.

I plan a small inline opens_key_group(previous, record) next to KeyCompare. It takes null to mean "no record yet". That matches the pointer form in write_work_area, and the merge can pass `*have_previous ? previous : nullptr` instead of keeping a second convention. A set_merge_buffers(block) in this file will own the layout of the TAPE_INPUTS slices, and both callers will use it. I write size_t{options.maxrec} so the +1 is done in size_t. Tests should pin down -u output in both paths: the first record of an equal-key run survives, and the very first record is always written.